In the multi-line text box, overlong words get invisible break points so that they wrap. Near those breaks the keys misbehave. An arrow press, Backspace or Delete sometimes seems to do nothing, and End can leave the caret at the start of the next line. Typing or pasting also has no proper limit: the box can grow past the most it shows, and letters over the limit are cut from the end of the text instead of from what was just entered. Every key should act on one real letter, and input should stop cleanly at the limit.

Right now `WholeLinesEdit` is a plain `QPlainTextEdit` with break characters (`BreakAnywhere`) placed inside long words. Those characters draw as nothing, so the caret on either side of one stands at the same spot. Right, Left, Shift+arrow, Backspace and Delete each treat a break as a character. A press that crosses or deletes only a break moves nothing and changes nothing the user can see. The typed-character path has the same problem: `insertTypedChar` with code 8 calls `deletePreviousChar` directly. End has its own case. When a wrapped line ends at a break, End puts the caret after the break, and that place draws at the start of the next line.

I don't want to remove the breaks or rebuild the wrapping. The fix belongs in key handling, so I'll override `keyPressEvent`. For Backspace (no modifiers other than Shift) and Delete, with no selection and the box editable, I first step the caret over an adjacent break and then let the base class delete. That way the real letter goes. For single-character moves and selections, I let the base class act and then check whether every character it crossed was a break. If so, I send the key again so it lands past one real letter. For End and Shift+End, if the caret ends just after a break, at the start of a laid-out line, I pull it back by one. I need a line lookup through `QTextLayout` for that check. Word moves already skip breaks, so I leave them alone. A `deleteLetterBefore` method covers the typed Backspace.

Mapping positions back to the text also has to change. `fromWidgetPos` searches for the last text place at or before the widget place, and it has a special case to avoid landing between CR and LF. With carets now sitting just before a break, I want the first text place at or after the widget place instead. That search also puts a place after a line end after the LF, so the CR LF special case can go. `setSelStart` and `setSelLength` should also clamp to the shown part of the text, so the caret never asks the widget for a place it doesn't hold.

For length, `onEdited` currently truncates the combined bytes at `maxLength_` for both box kinds. That cuts the multi-line text at its tail and leaves the widget out of step. It should apply only to the single-line box. For the multi-line one, the limit is the smaller of MaxLength and `codepage::MostShownChars`, or the text's current size if that is already larger. When an edit overshoots, I remove the overflow just before the caret, counting a newline as two bytes and a break as none, inside the same edit block. Then I return and let the resulting edit call back in with text that fits. If the text is already longer than `MostShownChars`, which only a broken file gives, the box still takes typing up to MaxLength or without limit, and the unshown rest stays after the field.

Edge cases: a break at position 0 or at the document end (`breakAt` guards the range), a read-only box, a selection present (fall through to default behaviour), and a paste that crosses a line end near the limit.

Tests should press each key at every place around a break, from both sides, and compare the result with a plain editor holding the same text without breaks. The text should vary letter by letter so that an off-by-one error shows. Another test should paste long text into the text-mix box and then type past `MostShownChars`. The pasted text should stay whole and the typed letters should be cut at the limit. The caret should end at the end, a Check should still count the pasted words, and no QTextCursor warnings should appear.